The shared-songs test in MusSharedSongs counts note starts through a separate gateRises helper. The test should no longer depend on that helper and should find gate rises itself. Per-voice note counts and the digest must stay the same as before.

For each of the three voices, NoteStartsAndConversions calls gateRises(run.frames, v) to get the jiffies where the gate goes high. It pushes the count into notes and mixes v << 28 | jiffy << 16 | freq(v) into the digest for each one. Since the helper is probably being removed or changed alongside this, I want the test to hold its own definition of a rise. A rise is a frame whose gate is set while the previous frame's gate is clear. Frame 0 with the gate set also counts as a rise.

I walk run.frames once per voice. I skip frames where the gate is clear, or where jiffy > 0 and the prior frame was gated. I count and mix in the same pass, so no vector is built. The jiffy index becomes std::size_t, and the mixed expression is still cast to unsigned, so the digest key should be unchanged. The expected song.notes and song.digest must still match. That pins down the frame-0 case and the order in which rises are mixed.